The contract for SendFromFile does not say what a layer that changes bytes on their way, such as TLS, must do. Such a layer that inherits the default could send raw file bytes past its transform. The header should tell overriders to refuse in that case, unless the kernel does the transforming.

The comment on SendFromFile in this class explains how the call reports progress and what a lost connection or an unsendable file does. It says nothing about subclasses that transform the stream. A TLS layer that inherits the base path would probably push plaintext straight from the file to the descriptor. The rest of the engine already treats EOPNOTSUPP as "cannot take this call": ZeroCopyUnsupported counts it, so the copying path can do the work instead. Telling a transforming layer to refuse with SysError EOPNOTSUPP therefore reuses an existing fallback rather than adding a new flag. It also leaves room for kernel TLS to keep the fast path.

Alongside this, ReceiveToPipe now uses PipeWrite and reports EIO for a short write, not a refusal. Lost bytes must never fall back. TLS subclasses still need a look to check that they really override SendFromFile. A test should check that a transforming socket's SendFromFile returns a refusal with EOPNOTSUPP and leaves the socket as it was.